Closing a database that still has executed statements prepared on it goes wrong. The tables those statements read close first, and only afterwards are the statements freed, so their open cursors and run-time values try to release tables that are already gone. Closing the database should succeed and leave no statements registered on the session, however many executed DML or SELECT statements remain.

At present, TBRNLocalDatabaseManager::releaseContents rolls back any open transaction and unprepares all handles. It then closes the routine, view and table managers, and calls the base TBRNDatabaseManager::CloseDatabase(true) only after those. That base call is probably where the remaining statement objects are freed. Those statements hold cursors and run-time values that release their tables when they go, so by then they reach into table managers that are already closed. The cause is the order of teardown. The fix is to move the base CloseDatabase step ahead of the closeAllManagers loop so handles die before the managers they read through, and to leave a comment saying why. Every step still runs through TBRNCleanUpSteps, so a failure in one step doesn't skip the others, and RaiseFirst still reports the first error. I prefer this to making statement release tolerate closed tables, because that would only hide the dependency.

The test should create a table and then prepare and execute an INSERT, UPDATE, SELECT and DELETE against it without freeing any of them. It should check that all four are registered on depot->Statements. CloseDatabase must not throw, and the session's Statements count must drop to zero afterwards. The SELECT matters most, because it is the statement most likely to leave an open cursor.